The audio thread still allocates memory on every block. FluidSynth runs reverb and chorus in a one-thread OpenMP region, and the runtime builds and frees a team for each one. Rendering should not allocate on the real-time thread at all, not just on the first block.

Today JackOutput::BeginCycle primes FluidSynth on its first cycle. It renders one silent block of blockSize_ frames into scratch_ so the OpenMP runtime sets up the thread then, not at the first note, and it uses primed_ to do this only once. That assumes the allocation is a one-time thread setup. But the effects run in a GOMP_parallel region with one thread, and the runtime allocates and frees a team for every such region, so the audio thread still allocates each block. Priming cannot fix a cost that comes back every block.

So I intercept GOMP_parallel in the synth engine. When threads is 1, I call the function in place, as OpenMP does for a region without a team. Wider regions go to the real symbol, found with dlvsym for GOMP_4.0. SynthEngine::Create looks that symbol up once and fails with a reason if it is missing, so the lookup never first happens on the audio thread. With this in place the priming block and primed_ have no purpose, and I remove both. The allocation-counting test should also catch memalign, aligned_alloc and posix_memalign, since a team may be allocated through them. The sanitizer build should install a no-op free hook instead of nullptr. The test should show that a stream of sounding blocks with effects active does not allocate.